Several test files each define their own private helper to read an item's accessible name, and the copies disagree. Some pass the name through `readable()` and some return the raw text. Tests should read accessible names one consistent way, from a single shared place, so the behaviour cannot drift between files.

Right now each test file has its own `accessibleName` in an anonymous namespace. The library window test and the panorama/minimap test take a `QQuickItem*` and wrap the result in `readable()`, which probably removes the direction marks that right-to-left text carries. The two overlay tests take a `QObject*` and return `QAccessible::Name` untouched. So the same assertion can mean different things depending on which file it sits in.

I'll move one definition into a shared support header alongside `ReadableText` and `ColourDistance`, under `kavira::test`. Each file then includes it and pulls it in with a using-declaration, the same way it already does for `channelDistance` or `readable`. Accepting `QObject*` covers both kinds of caller, since a `QQuickItem*` converts to it. That beats keeping two variants, because the unreadable mismatch is exactly the problem.

Applying `readable()` everywhere changes what the overlay tests compare. Their expectations probably have no direction marks, but that needs a check, especially in right-to-left cases. The existing name assertions should keep passing unchanged. That run is what pins the behaviour down.